The trailing comments on the member fields at the end of this class don't line up. The last member's comment sits further right than the three above it. The comments should form one aligned column, in keeping with the project's formatting style, so the declarations read cleanly and the formatter leaves them alone.

The class ends with four members: m_buttons, m_mod, m_inputRect and m_clipboards. The first three have trailing comments aligned to one column. The unique_ptr<TSdlClipboards> declaration is longer and pushes its comment further right. This looks like the formatter's trailing-comment alignment was never applied here, or an edit added the longer line without realigning the others. Other files are getting the same treatment: long lines wrapped at a narrower limit and comment columns realigned. That suggests a reformat pass to match the formatter configuration, so hand-picking a column would just drift again.

The fix is whitespace only. I pad the three shorter comments out to the column the clipboards comment already uses, so m_clipboards stays as it is. Types, initialisers and comment text must not change. There is no behaviour to test. The check is that a build still passes and that the formatter reports no further diffs on this file.